Grouping line events by day merges events from different days whenever those days are formatted with the same display text, so counts and time ranges in the grouped view come out wrong. Each calendar day should form its own group, whatever its label looks like.

GroupEvents keys its index map on the pair of DayText(event.time) and the event kind. It appends a new EventGroup with count 0 the first time a key appears, then bumps count on that group for every event, new or not. Using the formatted label as identity ties grouping to presentation. If DayText ever yields the same string for two distinct days, those days collapse into one group. That is probably the case for a short weekday or relative label, or for one that omits the year. Formatting a string per event is also needless work just to build a key. I would rather key on a numeric day boundary: an int64_t from a DayStart helper that maps a time to the start of its day. DayText stays for display only.

Group order is still driven by insertion into groups, so the ordering doesn't change. DayStart needs to agree with whatever day boundary DayText uses, including timezone and daylight-saving transitions. Otherwise an event near midnight could land in a different group than its label suggests. A test should pin three cases. Two events of one kind at different times on the same day share one group. Events on different days that would render the same label stay separate. Different kinds on one day stay separate.